Report output sent to a file is slow. Every line a report writes goes straight to the DOS file as its own write call, so large reports, such as a summary of a thousand volumes, make thousands of small writes. File output should collect text and write it in large pieces. The report's contents must not change.

Today ReportWrite has two paths. When a printer is attached it hands the text to the printer. Otherwise, if the file is open, it calls out.file.Write right away with the text's length. Each line therefore costs its own DOS write. I plan to keep a pending string on ReportOutput and append to it. Once the string reaches a 64 KiB threshold, a WritePending helper writes it out in one call and clears it. I keep the buffering inside ReportOutput rather than in the callers, because every report passes through ReportWrite. The printer path stays as it is.

The risk is losing data at the end. EndReport has to flush before out.file.Close(). The flush goes after the printer teardown and runs whether or not a printer was used. WritePending does nothing when the buffer is empty or the file is closed. Like the old code, it ignores the done count. The pending member probably still needs to be declared in the header.

A test should check that a report large enough to pass the threshold comes out complete and in order, with nothing missing at a block boundary.